When this file prints a data file's string value in double quotes, any control character other than newline, carriage return and tab, such as an escape, reaches the terminal as a raw byte. So does all of the text if it is not well-formed Shift-JIS. Such bytes should appear as readable \xNN escapes, with the quoting escapes kept, so a damaged string cannot garble the terminal.

Today `Quote` first converts the whole value from Shift-JIS to UTF-8 through the local `ToUtf8`. If `gmlib::ToWide` fails, it returns the original bytes unchanged. It then escapes only the double quote, backslash, \n, \r and \t in a switch and copies every other byte as it is. An ESC, a BEL or a stray lead byte therefore goes to the terminal raw. A broken string even arrives as Shift-JIS rather than UTF-8. The shared `PrintableText` already writes controls and bytes that belong to no well-formed character as \xNN. I want to reuse it, through a UTF-8 variant `TerminalText`, instead of keeping a second conversion here.

I cannot simply run my switch before or after it. After, the backslash of every \xNN would be doubled. Before, working on Shift-JIS, the switch would mistake a trailing byte of 0x5C for a backslash. So the caller's own escapes have to be a table, `ShownAs`, that the shared code applies only to bytes that stand alone. `Quote` becomes the quotes around `TerminalText(text, kQuoted)`, and the `StringUtil` and `CodePage` includes go. Tests should pin down that 0x83 0x5C stays one character, that a lone lead byte before \n becomes \x83\n, and that ESC becomes \x1b.